Learners whose speaker profile was stored while digital silence (exact zeros) was still being learnt as speech are stuck with a cepstral mean that was dragged down. Their log energy sits near 40 when their real speech is about 52. Their correct sentences can go on being rejected. The engine should outgrow such a damaged stored profile quickly, so that right answers pass again from the second attempt on.

An existing test already covers one side of the problem: `DigitalSilenceTeachesTheProfileWhatARoomsNoiseFloorWould` makes sure new profiles no longer learn zeros as something other than a room's noise floor. Profiles saved before that fix are still on disk, though. For example, five attempts of "Hello, my name is Anna." framed by zeros left `adapted-ms 16500` and a first cepstral coefficient of about 40. Loading that profile gives an old, heavily weighted mean that sits far from the speaker's real speech. If adaptation only folds in accepted attempts, or weights the stored history by its 16500 ms, a rejected sentence never moves the mean, and the learner stays locked out. The recovery I want is for the profile to learn from every attempt, passed or not, and for a fresh attempt to pull the mean hard enough that one utterance undoes the damage. Which adaptation code carries the gating or weighting still needs checking.

The test should pin down the user-visible promise and not internal numbers. It loads exactly that dragged-down profile text through `EngineSession` and checks that the log reports "speaker profile of " so the stored profile is really in use. It makes one attempt with no expectation about the outcome. Then it requires that attempts two through five are each accepted as "hello my name is anna", and it prints `LastDecision` when one fails.